When the checkout lives in a folder whose name contains pattern characters, such as "app[1]", "star*", "what?" or a backslash, workspace patterns find nothing. The workspace members and the Kotlin sources are then missed. The root folder should be read literally, and only the configured pattern should be matched as a glob.

Today expandGlobs joins the raw root and each pattern with fs::joinPath and passes the result to fs::glob. The root therefore becomes part of the pattern. A folder named "app[1]" is read as a character class, so it matches "app1" and never the real folder. "*" and "?" in the name are treated as wildcards. A backslash is probably taken as an escape. The fix is to escape '*', '?', '[' and '\\' in the root with a leading backslash before joining it to the pattern. The root is escaped only once, outside the loop. relPath still takes the unescaped root, because the matches come back as real paths.

Escaping the whole joined string would also neutralise the user's pattern, so only the root gets escaped. I am assuming the matcher accepts backslash escapes; that still needs checking. Tests should cover a workspace root and a Kotlin project folder for each of these characters, and a backslash folder for the workspace case.